Two places look up DLL functions by name and each carries its own copy of the FARPROC cast. The accessibility loader's private Find also calls GetProcAddress on the handle without checking for null. I want one shared lookup used by both that returns null when the DLL or the function is missing.

Today the accessibility class has a private static template, Find, which calls GetProcAddress(dll, name) and casts the result through void (*)() to the wanted function type. The User32 helper in another file does the same cast. It first takes GetModuleHandleW(L"user32.dll") and skips the lookup when that handle is null. The two copies already differ: only one guards the handle. I plan to move a single ProcAddress template into the shared Windows helper header, next to ToRect and DrawBitmap. It returns null for a null handle and otherwise returns the cast GetProcAddress result. Then Find goes away, and User32 shrinks to one call.

The accessibility constructor's handling of a failed load comes earlier and still needs a look. Either way, the lookup now tolerates a null handle. The three members keep their decltype types and their null defaults. A test should cover two cases: a null module and a missing export both give nullptr, and an export that exists resolves and can be called.